After a conversion, the summary names the delivered file the way the old window's caption did, not as it is on disk. Sometimes it has a leading "...", as in "...Ore.txt" or "...RILPRE.txt". Sometimes it is a capitalised caption such as "PAGHE.TXT" when the file is really "Paghe.txt". The summary also gives only the number of records processed, so nobody can check that the file holds what was counted. The summary should name the output file exactly as written and say how many records the file actually contains, for every payroll program.

Today the summary line after "N.Record elaborati" reproduces a window caption. For table-style outputs such as Ore.txt, OrePagg.txt, RILPRE.txt, RSG.txt, LIBPRE1.txt and PPRE001.TXT it prints the name with a "..." prefix, the way a truncated path label looks on screen. For record-stream programs that carry a caption text, such as the TeamSystem Automa and CEDOL programs and the RilPre ones, it prints that text ("PAGHE.TXT", "RILPRE.TXT") even though the file written is "Paghe.txt" or "RILPRE.txt". That text is fine on a screen but wrong on a command line. Someone looking for the file by that name finds a different spelling or an ellipsis that is not part of any path.

So the line should carry the real output name. Where the caption happens to match the disk name it stays the same, as in the Talento record-stream case, which still shows PAGHE.TXT. I also want a second line, "Record nel file: N", between the processed count and the file name. It reports what actually went into the file, not what the conversion thinks it produced. The two numbers should agree in every case the tests cover, and a mismatch would flag a writer bug.

I could keep the caption machinery and just drop the ellipsis, but that still leaves "PAGHE.TXT" for "Paghe.txt". The honest source is the file the writer opened, so the name should come from there. The record count should come from the output stream and not be re-derived from the input. That way it measures the file.

Counting in the stream exposes a problem. Some writers build one employee's record out of pieces: the RilPre writer and the OrePagg writer each write 31 day blocks with writeRaw. Those writers need to close the record explicitly after the last day block, or the stream would not see a record at all. The fixed-length record streams of 958 and 1707 bytes have no line ends, so records there have to be counted as records written, not as newlines. A RilPre file with no employees holds no record. The count must then be zero, not one from some trailing header. The new per-program descriptions, with stream and table record lengths and caption rules, probably feed this. How the summary resolves the name from them still needs a look.

Beyond TeamSystem, the Talento writers (RSG, TPS, RCU, record stream) and the SCT writers (LIBPRE1 and the movement files PPRE001.TXT, PPRE002, STORICO1.txt) print the same summary, so their expectations change too. Any other writer family probably needs its record-in-pieces paths checked the same way.

The tests should pin the full three-line output for each program: the processed count, the file's record count equal to it (5, 1, 1, 1, 3, 3, 4 in the TeamSystem cases), and the bare file name. In the table-driven record-stream and movement cases, the expected name should now be the same `file` field used to read the output back. That ties the printed name to the file that exists, so the separate caption field goes away.